In the ResExport defaults test, an `if` inside the loop over exported files guards a gtest `EXPECT_TRUE` without braces. This makes the compiler or static analysis warn about an ambiguous else and breaks the project's brace style. The check should stay the same, but the guarded body should be explicitly delimited so the build is clean.

For each exported file, the DefaultsWriteOneFolderPerCheckedKind test checks that its folder is one of the known kind folders. If the file ends in ".txt" or ".as", it also expects the content to start with the UTF-8 byte-order mark. That second check is a bare `if` followed by `EXPECT_TRUE(...) << f;`. gtest's EXPECT macros expand to a `switch`/`if`-`else` construct, which can trigger dangling-else warnings when the macro sits under an unbraced `if`. Style checkers that require braces also flag it.

The fix is to wrap the single statement in braces. I could flip the condition and `continue`, but that changes the loop's shape for no benefit, so braces are the minimal choice. The file-extension set, the BOM bytes and the assertion message all stay exactly as they are, so the test's behaviour doesn't change. I should probably look for other unbraced EXPECTs in the same file, but I won't claim any exist without checking.